On the flash screen, clicking a seat in the seat map does not reliably put that seat's key tag into the target field. The map only moves its cursor while dragging, so a plain click uses whichever cell was current before. Clicking outside any seat, for example on a header, should clear the field instead of filling it.

Today utlSeatMap_Click reads seatMap->Row() and Col(). If they fall within the bounds of gtSeatMap, it fills txtFlashKeyTag from GetSeatKeyTag, and otherwise it clears the field. The problem is that the map only updates its row and column during a drag. A simple press and release leaves the old cursor, so the click handler acts on a stale cell. The existing test hid this because it set the row and column by hand and emitted Click directly.

I'll hook the map's MouseDown signal and call HitTestCell on the press coordinates. If the hit is a real seat (both coordinates above zero), I set the row and column to it and record that in a new member, mbPressOnSeat, declared in the header. Otherwise I leave the cursor alone. The click handler then requires mbPressOnSeat as well as the bounds check, so a press on a header or margin clears the field even when the old cursor is still valid. I'm doing this in the form rather than changing the map's own cursor handling, which other users of the map probably depend on. The test should use real mouse clicks, offset by contentsRect, to check two things: a click at the centre of CellRect(2, 3) yields "9", and a click at (1, 1), which HitTestCell maps to (0, 0), leaves the field empty.